Showing a very long entry is slow. Each time an entry of hundreds of megabytes is displayed or moved back out of its box, the text in the box is compared in full with the stored entry, and that comparison takes a good part of a second. It happens on every display and every page change, even when nothing in the box has changed. An unchanged box should be recognised at almost no cost, and edited boxes must still be saved exactly as before.

Today `DispCont` calls `showsContent(pages.boxText(...), content)` to avoid converting the text again, and `MoveCont` calls it to avoid overwriting an unedited entry. Both calls avoid the copy but still compare the two texts character by character. For a huge entry that compare is the remaining cost, and `DispCont` runs twice for every new page. When the box still holds the text we last put there or last found there, the compare should not be needed. QString is implicitly shared, so an untouched box probably hands back a string whose `constData()` is the same buffer as before. I remember the last box/content pair in a mutable `m_boxShown` and treat a pair with equal size and equal data pointers as a match. Anything else falls back to `showsContent`, and a real match there updates the remembered pair.

Because the pair holds QString copies, the buffers stay alive, so a freed address cannot be reused by a different string and give a false match. Two empty strings that share a pointer are equal anyway. After `setBoxText` I record what `boxText` reads back, not the result of `toBoxText`, because the box may store its own copy. An edit gives the box a new buffer, so `MoveCont` still compares and saves it. I keep `boxShows` const and the member mutable so that const callers can use it. Tests should cover these cases: showing the same entry twice skips both conversion and comparison, an edited box is still written back by `MoveCont`, and switching to a different entry converts again.